When reading aloud is on and the pupil answers quickly, words queued on the slow speech engine still get spoken after newer ones have replaced them. A slow engine start, such as speech-dispatcher listing every voice, is also taken for a hang. Only the latest request should be spoken, and starting should get longer patience than answering.

Today Speaker::say and stop queue lambdas onto the worker thread, and SpeakerWorker::say stops and speaks whatever it receives. If the engine is busy, for example while it is still opening, a backlog builds up. The worker then works through every stale problem in turn, and the test hears problems it should not. I number each request with a counter, m_requests, held in the header. Before queuing a request, send() stores the counter in an atomic `latest` on the worker. The worker acts only when a request's number equals `latest`, and it still emits answered() so that the m_unanswered count stays right. I could have coalesced requests on the GUI side, but the GUI cannot know what the worker has already taken. A single atomic comparison is cheaper.

Opening the engine now bypasses send(), so the open request carries no number and cannot be skipped. Open gets its own startPatience, and later requests use `patience` passed to start(). The header comment should say that superseded words are skipped. Tests need to pin down two things. First, the pupil who waits for each problem hears exactly those problems. Second, the English description stays as it was.